When a profile changes or the keyboard reconnects, the lighting it ends up showing depends on which lighting download happened to go last. It may not be the effect or per-key scheme the user last chose. The keyboard should end on the user's own lighting choice.

Today downloadLightMode, downloadUserLightMode and downloadUserLightColors each queue their transfer through trackDownload when deviceComm exists. They keep no record of which lighting was sent. So after a profile change or connection, nothing can tell whether the keyboard now shows the effect or a scheme's per-key colours, or whether it differs from the user's choice. I am recording the last lighting sent in lastLighting_. An effect send records 0, which matches kActiveLightEffect. A scheme's colours record its userlightId. A user light mode send resets the value to none, because the keyboard then shows whatever per-key colours it already holds. I record this regardless of deviceComm, the same as before the call.

The header gains sendActiveLighting. It compares the user's choice with the last send and sends the choice again only when the two differ. That avoids resending blindly every time.

A test should pin down two things. After a sequence ending on another scheme's download, the user's scheme is sent once more. When the last send already matches the choice, nothing is resent.

The profile code still needs a look, to make sure it calls sendActiveLighting at the end of the download chain.